Our tests run under Google Test, but several of their timed waits use QtTest's QTRY macros. A timeout there probably does not reach Google Test's results, so a stuck wait may not fail the test. Timed-out waits should count as real Google Test failures.

In ExitFromTheAgentClosesTheRunningDictionaryWhichSavesItsNewMarks, the test triggers Exit1 and then waits up to 30000 ms for app.W to stop being visible. It waits with QTRY_VERIFY_WITH_TIMEOUT. That macro probably records its failure through QtTest's own logger, which Google Test does not see, and it may leave the test body early. So a window that never closes could still go unreported, or be reported unclearly. I will keep the same condition and the same 30000 ms timeout, but run the wait with QTest::qWaitFor, which also processes events while it polls. Its boolean result goes into EXPECT_TRUE, so a timeout becomes a Google Test failure.

I choose EXPECT_TRUE rather than ASSERT_TRUE here. The checks that follow read NOTEPADS/vcl_ae.npl and assert on its size, so if the window never closes they will still add useful detail about what was saved. The other tests need the same conversion. Where later steps depend on the waited state, they should use ASSERT_TRUE. Where a QTRY_COMPARE compared two values, the wait should be followed by a plain EXPECT_EQ, so a failure prints both values. The existing tests already pin down the behaviour and need no new assertions.